The large-picture rotation benchmark runs every angle on every code path, so tilts that have no vector code get timed twice and the report fills with path comparisons that mean nothing. Paths should be compared only on turns that actually reach the vector loops, and the remaining angles should still be measured once, on the fastest path.

Today the registration loop puts BM_RotateLargePicture on each path from geometry_paths_here() with seven angles: 90, 270, 180, 10, 350, 100 and 45. The comment above the benchmark already says only a quarter turn has a vector path, so the pure tilts (10, 350, 45) time the same plain loops under the avx2 and portable names. geometry_paths_here() now comes from paths_here over a single avx2 entry, with portable always last, so the list is either avx2 plus portable or portable alone.

I keep 90 and 100 on every path. 90 is the plain quarter turn, and 100 is a quarter turn plus a small tilt, so both contain a quarter and show what the vector turn gains. The other five angles go to a second registration with only CodePath::fastest, so each is measured once on whatever the processor actually runs. The comment moves from the function down to the registrations, where the split is made. register_per_path probably tags each benchmark with its path. I still need to check that the fastest-only entries get names distinct from the per-path ones, and that a path_to_run-style lookup accepts fastest. A run of the benchmark list should show both angles under each available path and the other five only under fastest.